The simulated chip's noise-while-busy fault applies to every verdict at once: each poll sent before any verdict is ready gets a garbage byte. Tests cannot aim the noise at one stage, such as EEPROM programming, while leaving the RAM checksum verdict clean. The fault should be able to target a single verdict.

Today NoiseWhileBusy is a bool in ChipFaults. BootLoader::HostBytes sends GarbageByte for any poll that arrives while the phase is Verdict and the time is before VerdictReadyAt, whatever the stage. That is why the Boot test only downloads mode 1 and gets noise on the very first poll. I am turning the field into an int. Zero means no fault, and 1 to 3 name the verdict to disturb: RAM checksum, EEPROM programming, EEPROM verify. The check compares it against VerdictStage plus one. A bitmask would allow several stages at once, but one stage per run matches how the other numeric faults, like SilentAfterVerdict, are shaped.

The option parser has to move --noise-while-busy from the boolean flags to the numeric options, with a range of 1 to 3, and the help text should explain the stages. The options test passes "2" and expects that value back. The Boot test should download in mode 3 with noise set to 2. It should check that the RAM verdict poll is silent and then yields 0xFE, and that the next poll returns the garbage byte. After waiting 3970ms, the following poll should be quiet and the one after that should answer 0xFE.